The one error enum in the calculation layer's error header carries the spreadsheet export's failure numbers (1001–1007) alongside the arithmetic ones. So the core library has to know about LibreOffice, workbooks and desktops, and every new export failure means editing a header that the whole program includes. Each layer should number its own failures in its own place, and the shared error type should keep only the number and the description. The numbers users see in the message box must stay exactly as they are, so existing reports and documentation still match.

Right now `ErrorCode` in calc/error.h is a single `enum class` holding both the arithmetic codes (5, 6, 7, 11, 13, 51) and the export codes from 1001 to 1007. `QuenbyError` stores an `ErrorCode`, exposes it through `code()`, and derives `number()` from it. In this file, the office process code throws `ErrorCode::SpreadsheetNoAnswer`, `SpreadsheetFailed` and `SpreadsheetMissing` from several places: `raiseDisconnected`, `raiseFailed`, the `OfficeProcess` constructor when no soffice is found, `spawn` when `mkdtemp` or `posix_spawn` fails, and `connect` when the office exits early or misses the deadline. None of these belong in the calc layer. They sit there only because the error type was tied to one enum.

I'm moving the export numbers into their own `ExportError` enum in export/export_error.h, which includes calc/error.h. The values stay 1001–1007 and so do the comments. `QuenbyError` changes to hold a plain `int number_`. It gets a constructor taking an int, and a constrained template constructor that accepts any enum type and casts it. That way each layer can write `QuenbyError(ExportError::SpreadsheetFailed, ...)` without calc/error.h ever hearing about export. I also considered keeping `ErrorCode` as the stored type and having export cast into it, but that would silently produce out-of-range enum values and defeat the separation. A single int is honest about what the message box shows anyway.

`code()` can't survive, because there's no longer one enum to return. In its place I'm adding an `is(Code)` template for comparisons against any enum. `number()` stays as it is. Callers that compared `e.code()` need a look, and they should switch to `is(...)` or `number()`. The `requires std::is_enum_v<Code>` constraint matters. Without it the template would compete with the int overload for integer arguments. With it, a plain int still goes to the int constructor. I'm also moving `OutOfMemory = 7` up among the other arithmetic codes for reading order. Its value doesn't change.

In this file every throw site only swaps `ErrorCode::` for `ExportError::`. The descriptions and the conditions that trigger each throw stay the same. The file needs to include export/export_error.h, either directly or through a header it already includes, and I'll check which one. The workbook reader gets the same treatment for `WorkbookMissing`, `WorksheetMissing` and `SpreadsheetFailed`. Code that catches `BillNotShown` or `WorkbookNotSaved` probably lives elsewhere in export and needs the same rename.

The host failure tests now compare `e.number()` against the literal values 1001, 1003, 1004 and 1005 rather than against enum names. That's deliberate. It pins the numbers users actually see, so a later renumbering of `ExportError` would fail the tests instead of quietly changing what the message box shows. The tests should still check that the descriptions name the path, the sheet, or that the user should close the file, and that the profile is gone afterwards.